The progress screen is redrawn before every block. On a terminal at small block sizes, the terminal itself becomes what the copy waits for, and no one can read screens that change that fast. It also draws over the user's typing when the program runs in the background. A terminal should be redrawn at a pace a person can follow, and not at all from the background. It should still end on the final screen, even when the copy fails. Output sent to a file or a pipe should keep receiving every screen.

Today run_transfer calls draw_progress before every block, and each call clears the terminal and writes a whole screen. At bs=1 that write costs as much as the copy itself. I want a small per-copy state that asks isatty once before the loop. When standard error is not a terminal, every screen goes straight through as before, so files and pipes keep their full record. On a terminal, a screen is left out if the last one due came less than screen_interval_us ago. It is also left out if tcgetpgrp shows that another process group holds the terminal. A left-out screen keeps its counters. I compute the time since the last screen as an unsigned difference, so a clock set back makes the next screen due at once instead of stalling. A standard error that is not our controlling terminal makes tcgetpgrp fail, so it is drawn on.

The last left-out screen has to be drawn before the output is finished. It also has to be drawn on every failure path, so copy_failed takes the pace. The follow_device and flush_device failures move from write_failed to copy_failed so they get that screen too. Tests need standard error on a raw pseudo-terminal that is not the controlling one. They should check that a fast copy draws fewer screens and ends on the final counters, and that redirected output still gets every screen.